The print manager refuses to start a second time on the same settings file. It does this with a lock on the settings file, a lock file beside it, or a listening socket. All of that is written directly against POSIX: open flags, OFD fcntl locks, fstat, /proc, getpwuid. So the code cannot be built for Windows at all.

We want the same guard on Windows, where the lock file alone serves as the lock. Linux and other POSIX systems should keep exactly the behaviour they have now. Only the order in which the locks are tried should stay shared between systems.

Today this one file holds everything. The constructor sets the QLocalServer to the abstract namespace on Linux, and the destructor closes the held descriptors. `lockSettingsFile` opens the settings file O_RDWR with O_NONBLOCK and O_NOFOLLOW. It recognises a file it already holds by device and inode, and takes an F_OFD_SETLK write lock through `lockOpenFile`. `lockBeside` creates the hidden `.name.lock` with mode 0600 via openat. It passes over a lock file owned by someone other than us, the folder's owner or the settings file's owner. `claimSocket` first checks `heldByOthers`, then listens on a name built from a SHA-256 of the path. `holderOf` scans /proc/<pid>/fdinfo for an OFDLCK line to name the holder in the refusal. Finally, `claim()` connects to `Settings::written` and relocks the new file after each save, closing descriptors whose file has no links left.

None of that compiles on Windows. There are no OFD locks, no /proc, no passwd entries and no openat. Sprinkling #ifdefs through these functions would leave a file that is hard to read on either system. The header already frames the design as a chosen order: settings file, then lock file beside it or in the state folder, then a last resort. That order is what should stay common. So I keep `claim()` and `refuse()` here and move the mechanics into a POSIX file and a Windows file. The shared file gets a short comment saying which is which.

The header changes to match. The fd vector, the lock-file descriptor and the QLocalServer give way to a forward-declared `struct Held` behind a `std::unique_ptr`, so each system keeps what it needs open. `claimSocket` becomes `claimName`, because the last resort is described as a name made from the path. On POSIX that is still the socket. The written-handler lambda body moves into a `settingsWritten()` member, since forgetting replaced files and relocking is POSIX-specific. On Windows, where the header says the lock file alone is the lock, it probably does little.

Because `Held` is incomplete in the header, both the constructor and the destructor have to be defined where `Held` is complete, in the platform files. The destructor must still disconnect `m_written` before releasing anything. I must not leave either defined in the shared file. The includes here shrink to QDir and QFileInfo, since the QCryptographicHash, QFile and POSIX headers go with the code that uses them.

Other storage code is moving off raw POSIX calls at the same time. Reading the ini file, stamping it and testing whether nothing is at the path now go through shared helpers. I still need to check that the Windows lock file sits where the POSIX one does, and that `refuse` gets a useful holder there, or an empty one, which it already handles by omitting the parenthesis.

Tests should pin down that POSIX behaviour is unchanged. A second `SettingsLock` on the same settings is refused with the holder in the message. A save that replaces the file still leaves the new file locked. A lock file planted by another user is passed over. Read-only settings without a state folder fall back to the name. On Windows, a second claim on the same settings file must be refused, and a claim on a different file must succeed.